On the main window, the two small status labels (Label1 and Label2) are set in the proportional Gothic face at its design size. The substitute fonts used on most systems run wider than the design fonts, so captions get clipped at the label's design width. This is most noticeable when a capture failure message is written into Label1. Captions should stay fully readable within their existing label widths, shrinking slightly where needed, rather than being cut off.

Right now BuildControls gives Label1 and Label2 the pGothic font unconditionally, and a comment assumes the captions are short enough at the default size. ShowCaptureFailure only sets Label1's text. It never reconsiders the font, so a longer failure message in a wider substitute face simply overruns the label's fixed width and is clipped. Geometry is fixed by twip rectangles, so the label cannot grow.

I would rather shrink the text than widen the labels or elide it. Widening would disturb the fixed layout. Eliding would hide the part of a failure message the user needs. I'll add a small helper in the anonymous area next to IsHost. It starts from the design font and lowers pointSizeF in 0.5 steps while QFontMetrics::horizontalAdvance of the label text exceeds label->width(). It stops at a floor of 6.0 so text never becomes unreadably tiny, and it accepts clipping below that. Starting from the design font each time matters: otherwise a shrunk font would carry over and a later short caption would stay small. That is why ShowCaptureFailure re-fits from ui::DesignFont(ui::kPGothic) rather than from Label1's current font. It needs the QFontMetrics include.

One caveat: fitting at build time uses whatever text and width the labels have then, so the geometry must already be set. That ordering still needs a check. A test should pin down a few things. A short caption keeps the design size. A long caption ends up no wider than the label, or at 6.0 points. A short caption after a long one returns to the design size.